The playback-step benchmark no longer builds. It sets the engine's sync follower sample rate through a public field that the follower no longer has. The benchmark should get its 48 kHz rate the same way the plug-in and the test harnesses do, so it keeps building and measures the real path.

The benchmark assigns 48000.0 to engine.Sync.HostSampleRate. SyncEngine is dropping that atomic along with its SampleRate mirror. The framework processor becomes the one store of the host's rate, and the follower reads it through SetProcessor and GetSampleRate. The benchmark therefore needs an IPlugProcessor whose mSampleRate is 48000.0, handed to the sync engine before anything runs. The harnesses define a RateProcessor for this, but that type lives in their own files, not in a shared header. So I'll use a small local struct derived from IPlugProcessor with a SetRate helper that writes mSampleRate.

The processor must outlive the engine, because SyncEngine keeps the pointer without owning it. I'll declare it before the engine in the benchmark's scope. SetProcessor also seeds the starting samples per beat from the processor's GetSamplesPerBeat, so the rate has to be set before that call. The envelope and MIDI setup stays as it is. The check is that the benchmark builds and runs with the rate at 48000.